Today `compare` happily lists differences for a set-up file that `download` would refuse. It pads a short item table instead of rejecting it, and it ignores the version the file was written with. `compare` should refuse exactly the files that `download` refuses, in the same words. Users also need a way on the command line to compare an other-version file anyway, as they already can when downloading. Without this, compare's answer about "what a download would change" can be misleading.

Today the CLI `compare` command takes only `--set-up-only` and calls CompareFileWithBoard with the link, the path and the progress hooks. In the library, that function currently resizes the file's Address and Value tables to ItemCount, padding with zeros, and never looks at the file's version. DownloadFromFile, by contrast, refuses a table that is not exactly ItemCount items and refuses another program version unless `anyVersion` is set. So compare can report differences for a file that could never be downloaded, or one whose tables may not be aligned.

The library side is getting shared refusal helpers and an `anyVersion` parameter on CompareFileWithBoard, defaulting to false. My part here is to accept `--any-version` through TakeFlags next to `--set-up-only` and pass it through. I also need to update the usage error line and the registered help synopsis so both show `[--any-version]`. The error path already prints `found.error` after "voran-cli: " and returns kFailed, so the new refusals reach the user with no further handling. A test should check three things: compare rejects a short-table file with exit 1, it rejects an other-version file unless `--any-version` is given, and the usage text shows the new flag.